When a playlist runs through tracks from several record folders, the window switches to the right folder, playlist row and track, but nothing checks that the folder's track list actually highlights the file that is playing. That gap matters most when folders use identical file names such as "Track 01.wav", where a stale or wrong selection looks plausible. The track list should always have the playing file selected after each playlist step, whatever the file naming. The playlist-following tests should catch it when it does not, including a catalogue where every folder holds the same file names.

The playlist test builds a catalogue of 60 generated records and gives real wav files to three of them. It then records a snapshot of the window at each playlist step: the shown music path, the selected playlist row, the player's current track and the name of the focused widget. The file names come from `katalogAnlegen(benennung)`, which today has three schemes: numbered unique names, names taken from the record's first song, and names built from the record's style word. `folgtDerPlaylist` checks path, row, track and focus against the expected values. What it never looks at is the record's track list, `filTrack`. The window could show the correct folder with nothing selected, or with the wrong entry selected, and the test would still pass.

I want two things. The first is a fourth naming scheme, index 3, where every folder holds the same file names, "Track 0%1.wav" numbered per record. Record 0 gets two files and the others get one, as the loop already arranges. Identical names across folders are the likely trap for any code that finds the entry to select by name, or that skips reselecting because the name seems unchanged. The second is a new field in the snapshot struct, `trackAuswahl`, which holds the texts of `filTrack->selectedItems()`. I capture it in the same lambda that reads the other state, so it reflects the same moment. That means including QListWidget.

For the assertion, I compare against `QFileInfo(s.datei).fileName()`, because the list items show bare file names and not full paths. I use "contains" and not equality. That way the check still holds if the list allows a multi-selection or the window selects more than one entry, while still demanding that the playing file is among them. Wrong-folder selection is already ruled out separately by the musikpfad check. The failure message joins the selection with '|', so an empty or wrong selection is readable in the output.

The new data row, "gleiche Namen", runs through every existing check as well, so it also confirms that path, row and track stay right when names collide. Record 0 with two files is the edge case worth watching. Its first track shares a name with the first tracks of other folders, so a selection left over from an earlier step would carry the same text. The path check is what tells the two apart.

The application side probably has to change too. Whatever switches the record view on a playlist step needs a look to confirm that it selects the playing entry in `filTrack` after refilling the list, and that it does not match by name in a way that breaks when names repeat. The test pins down that after every step the track list selection includes the playing file under all four naming schemes, and that focus still ends on TextInfo.